The Musepack stream parser exposes all of its state as public, writable fields with Delphi-style names such as FValid, FBitRate and FDuration. It also exposes getters with a Get prefix and a public Reset. Any caller can change parsed values, and the units (kbit/s, Hz, ms) appear only in scattered comments. The class should offer read-only access to the parsed properties, with names that match the rest of the parsers and with the units stated once at the top of the header. The parsing behaviour should not change. Existing tests should keep checking the same values through the new read-only access.

Today TMusepackStream declares its fields, including FValid, FChannelModeID, FFrameCount, FSampleRate, FBitRate, FStreamVersion, FProfileID, FEncoder, FDuration, FProfile and FChannelMode, in the public section. It also declares GetCorrupted, GetChannels and Reset publicly. Locate calls Reset, which assigns a default-constructed object to *this, and then fills the fields. The tests read the fields directly. Nothing stops a caller from writing into a parsed result. The naming also clashes with the surrounding code, where IsValid already follows the TFormatParser interface. The WavPack parser is being reshaped the same way, so the two should end up consistent.

My plan is to move the fields into the private section and rename them to a lowercase f prefix. Reset becomes the private reset, because only Locate needs it. Each value a caller needs gets a plain const accessor: BitRate, SampleRate, Channels, DurationMs, StreamVersion, FrameCount, ProfileId, Profile, Encoder and ChannelMode. GetCorrupted becomes IsCorrupted. I could keep the public fields and add getters next to them, but that leaves the writable surface in place, so I make the fields private. DurationMs puts the unit into the name. The units for bit rate, sample rate and duration go into one comment at the top of the header instead of sitting beside individual fields. FrameCount keeps its note that it counts frames of 1152 samples up to 7.1 but samples for version 8. StreamVersion keeps its note about the value 71.

The logic stays exactly as it is. Channels still returns 0 when the stream is not valid, the channel mode id for version 8, and 2 otherwise. IsCorrupted keeps the same bounds of below 3 or above 480. BitRate now returns qint64 while the stored field stays quint16. This only widens the type and does not change any value.

In the implementation file, every F-prefixed name and the two method definitions need renaming. The tests need to switch to the accessors, and any other callers probably need a look too. The tests should still check stream version, sample rate, channel mode text, frame count, duration, bit rate and channels for SV7, SV7.1 and SV8. They should also keep checking that an SV7 header with zero frames gives zero duration and zero bit rate and reports IsCorrupted.